In RMK on a real terminal, Ctrl-Z does not suspend the program. Raw input turns it into an ordinary key, so a user cannot drop back to the shell and return with fg the way they can in any other terminal program. Ctrl-Z should stop the job and give the shell back its normal canonical, echoing terminal. fg should bring RMK back with its whole screen redrawn, including any open pull-down, and work should go on as before. A suspension must never leave the catalogue files half written. The terminal test should show all of this.

Today the terminal host puts input in raw mode, and its header comment says Ctrl+C, Ctrl+S and Ctrl+Z are keys. The terminal signal module already handles SIGTSTP: it hands the terminal back, stops the process, and on SIGCONT re-enters program mode and notes a full redraw. But in raw mode the terminal never sends SIGTSTP for a typed Ctrl-Z, so that path is reached only from outside. The fix I choose is to have the key input treat a Ctrl-Z at the front of the keys as a request to suspend, sending SIGTSTP to the process group. That reuses the existing stop-and-continue path. Turning ISIG back on would be simpler, but then Ctrl-C would become SIGINT and stop being a key.

The hard case is a suspension in the middle of catalogue I/O. Opening, the clean close, the flush, and the repair passes and file replacement should all finish before the process stops. So I plan a hold that defers SIGTSTP while a file operation is in progress, notes that one came in, and carries out the stop when the hold ends. The keys typed after Ctrl-Z must still be read meanwhile. If the system discards the stop because no job-control shell could continue the program, the program has to take the terminal back at once. The fatal-error close must not wait on the hold.

In this file I add a test, and update the header comment to list Ctrl-Z and fg. The test adds Casablanca and sends C-z. It expects the shell prompt, the normal screen, "Stopped" in jobs, and icanon from stty. After fg it expects the menu bar, the still-open Movie pull-down, record No. 1 and the index line on the alternate screen. It then adds Alien, quits, and checks that the catalogue is whole with 2 movies.